The proposal's text and JSON reports leave out two things the proposer now knows about a file. First, the rules it proposes: checks such as group counts and totals against trailers. Second, the fixed record length of files that have no line breaks. A user reading the report, or a tool reading the JSON, cannot see or review those rules before accepting the format. Both outputs should list each proposed rule with the line type and field it applies to, its text, a description and a confidence. When a record length was found, both should state it.

Today the report serializer writes the ID layout, the line types with their fields, and the unmatched lines. In text form it ends with the count of untyped lines. Nothing in it reads proposal.rules, and recordLength goes unreported, even though the proposal carries both now. The views get a rules table model, and the round-trip test checks that toLoadFormat keeps every rule. That makes the printed and JSON reports the only place where the rules are missing.

A rule's text names line types and fields by their four-digit numbers, starting from "0001". So the report should identify a rule's line type and field the same way, not by zero-based index and not by description. That lets a reader match "0002" in the rule text against the type column directly. I'll add a small number() helper that formats index + 1 zero-padded to four digits. It returns an empty string for a negative index, which is how a rule that covers the whole file, or a whole line type, leaves those fields unset. The test helper ruleTexts formats numbers the same way, so the JSON and the tests agree. The views' numberText has no negative check because the model tests the bounds before calling it. Here I don't look up descriptions, so the empty string carries the "not scoped" meaning.

In JSON, each rule becomes an object holding line_type, field, text, description and confidence. The rules array is always written, even when empty, so consumers get a stable shape. record_length appears only when it is positive. In text, a line about record length follows the ID summary. After the line types come either "Sin reglas propuestas." or a table headed No., Tipo, Campo, Regla, Confianza, Descripción. The rule text is padded to 29 characters and the confidence is right-aligned in a width of 9 through the existing percent helper. Text longer than 29 simply pushes the later columns over, which I accept. The chained arg calls must be ordered so that the description's own text can't be taken for a placeholder. I'll give it the last arg.

Tests should pin down that toJson stays deterministic across runs when rules are present. They should also check that a file-wide rule serializes with empty line_type and field, and that record_length is absent for line-broken files.